An UPDATE on a row can lose the row's document. If the stored document is valid JSON but the JSON reader refuses it only because it hits one of the reader's own bounds, the update treats it as not JSON. It then rebuilds the row from an empty object, and every member not being assigned is dropped. These documents should update like any other JSON. If the document is an object, it should keep its other members. If it is some other JSON value, it should be written back in compact form.

Today `updated_document_by_dom` parses `row.doc` with the reader. A non-object parse is written back compact. Anything that fails to parse is treated as `{}`, so `replace_object_members` receives "{}" in place of the stored text. The reader can fail for two reasons: the text is not JSON, or the text goes past limits the reader sets for itself. Only the first reason should count as "not JSON". That is the bug. The export path and CREATE TABLE AS are being moved to read documents by the grammar through util/json_scan.h, and UPDATE should agree with them.

I keep the parse for the ordinary case and fall back to `util::is_json_text` only when the parse fails, giving an `is_json` flag. If the reader refused the text but it is JSON, I look at the first non-whitespace character. When that character is not '{', the value is not an object, so I write it out through `append_canonical_json` with `JsonBounds::Grammar`. I do not build a DOM here, because the reader is what refused the text in the first place. Object documents go to `replace_object_members` with their own stored text whenever `is_json` holds. That function already works on text, so members nobody assigns keep their bytes. `find_first_not_of` is safe to index with here because valid JSON text has at least one non-whitespace character.

The header comment needs to say that a document the reader refuses only for its bounds is still JSON. Tests should cover three things. First, an object document beyond the reader's bounds keeps its other members after a SET on one field. Second, an array beyond those bounds comes back in compact form. Third, truly invalid text still becomes just the assigned members.